The opaque handle types in the public UI interface are called VKWindow and VKModule. The project's other public names use the Vidkit spelling: the namespace vidkit::ui, the VIDKIT_API and VIDKIT_CALLBACK macros. The short "VK" prefix stands apart from that, is easy to confuse with other libraries' VK names, and makes callers' code read inconsistently. Callers now have to write VidkitWindow and VidkitModule in callbacks, worker functions and exported entry points such as QELDialogInit and CopyData. The tests and every back end must build and behave exactly as before.

Today every signature that takes a window or module handle uses VKWindow or VKModule. That includes the exported functions (QELDialogInit, CopyData, overwrite's owner lookup), the Backend struct's copy_data pointer, MessageBoxRequest::owner, the StatusState and DialogState members, the atomic dialog handle, and the win32 helpers as_window and as_module. Callers' callbacks use them too: the worker, the timer tick, the filter and the command handler all receive the handle. The types themselves are declared in a shared header that I still need to open. The problem is only the name. It breaks from the Vidkit spelling used everywhere else.

I am renaming the types throughout rather than adding VidkitWindow as an alias and keeping VKWindow around. A second spelling would leave the inconsistency in place, and nothing here needs the old name to keep working. Because they are only type names, the generated code does not change. The win32 back end still static_casts the handle to HWND and HINSTANCE. The console back end still passes nullptr as the dialog to the worker. The std::atomic in DialogState keeps holding a pointer-sized handle, so no edge cases of behaviour arise.

The work is mechanical but wide. It covers the backend header, the state header, the dialog and misc exports, the win32 and console back ends, and every test that defines a callback or a recorded backend. In this test file that means SeenBox::owner, SeenCopy::target, the kStatusWindow, kOwner and kDialog constants, the recording copy_data lambda, and the worker and filter callbacks such as overwrite_from_worker, ask_everything and handles_everything. The dialog-frame and console tests have their own callbacks, like succeeds, tick and swallow_command_101, and those need the same rename. I will check that the callback typedefs (QELDialogWorker, QELDialogFilter, QELDialogCommandHandler and the timer callback) pick up the new name from their declarations. I will also search for any remaining VKWindow or VKModule text, in comments or in any mac or other back end.

For tests, compiling is most of the check. The existing suites already pin the behaviour. The recorded copy_data target and sender must match, the message box owner must be the dialog when one exists and the dialog's owner otherwise, and the dialog handle passed to workers must be a real HWND on win32 and nullptr on the console back end. All of these should pass unchanged once the types are renamed consistently.